Dutch is being added as a language, and the longer colour names it and other translations use risk being clipped under Blue's cup. Blue's name box is much narrower than the others. Blue's name should have room for a longer word, as Red's already does.

Each entry in kColours pairs a cup rectangle with a Shadowed name: a text box plus a second point, probably the shadow's offset. The comment says the first entry, Red, has room for a longer word to its right, up to the next cup. The fourth entry has a name box only 375 wide. The other name boxes are 510 to 630 wide, so a longer translated word will not fit in Blue's. I widen it to 555, the same width as Red's, and keep its left edge at 3750. I leave the font size and the wording of the translation unchanged.

The main edge case is overlap. The box now ends at 4305, which is still short of the next cup at 4560. That cup's own name starts at 4575, so I don't expect a collision, though it is worth checking on screen. The box's height and the shadow point do not change. I also update the comment so it names both Red and Blue.

A test should render every language and check that each colour name fits inside its box. The Dutch colour words matter most. It should also check that Blue's box does not reach the next cup. The existing test that requires the saved files to be byte-for-byte identical in every language now includes nl, so the Dutch translation must not change those files either.